Grids backed by the formatted query model leave their query statement open while Qt fetches rows lazily. That can hold up other database work. Money columns also have no format with thousands grouping, so large values such as "80.000,00" are hard to read. Queries should be read whole, and a grouped money format is wanted.

Today `FormattedQueryModel` is a plain `QSqlQueryModel` subclass. Its `data` override formats chosen columns through `formatValue`, which handles Money, Currency, Number, Date and falls back to `value.toString()`. Nothing overrides how rows arrive, so QSqlQueryModel fetches lazily and the statement probably stays open until the view scrolls to the end. I override the protected `queryChange()` hook, which Qt calls whenever a new query is bound, and call `fetchAllRows(*this)` from `ui/load_all_rows.h`. Every `setQuery` on this model then reads all rows at once without each caller having to remember to. The header comment should say so. Doing it here is better than doing it at each grid site. I still need to check that `fetchAllRows` loops on `canFetchMore`/`fetchMore` and handles an empty or failed query.

For the new `ColumnFormat::Amount`, I add a case in `formatValue` that calls `formatAmount(value.toDouble())`. I expect that helper in `core/money.h` next to `formatMoney`, and I need to confirm it groups thousands with dots and a decimal comma. Tests should pin down that "80000" renders as "80.000,00", that negatives and small values come out right, and that after `setQuery` `rowCount` equals the full result size with `canFetchMore` false.